Closing the program always writes the current port name and baud rate into the settings file, even when the run never set or confirmed them. A rate nobody chose can then be saved as if it were the user's. A binary file lying at the settings path is also read as settings. Port and rate should be saved only when they are meant to be, and the unit choices should still be kept. A file that is not text should be left alone, like any other unusable file.

Right now StoreSettings takes a port name and a baud rate with no choice about it. It reads the file again, passes everything to SaveSettings and writes the result back. So the close-time save in saveSettings always sends env_.port.portName() and baudRate(), whatever state the run left them in. I am making the port an optional pair of name and rate. The caller then decides whether a port and rate belong in the file, probably through a flag on the environment. When the port is absent, StoreSettings calls SaveUnitSettings so the unit index and the DegMinSec choice are still stored. An empty name or a zero rate could also mean "skip", but that would mix real values with a signal. An optional says it plainly.

ReadSettingsFile should also reject bytes that are not text. It should mark them Unusable before parsing, so StoreSettings leaves that file untouched. The comment on Unusable needs to say this too. Tests should check three things. A save with no port keeps any existing port and rate keys and updates the unit keys. A save with a port writes all the keys. A binary file at the path is neither read nor overwritten.